Freeing a handle today leaves things behind. When a stream is freed, the effects attached to it keep their handles. A free that races with adding a source to a mixer, attaching an encoder, or starting playback on another thread can leave a freed object plugged in, playing, or never ended. Tests also have no way to check that nothing leaks. Freeing a stream, mixer or everything should take its dependents with it. Concurrent operations should fail with a handle error and not resurrect freed objects. Live handle and object counts should be observable.

Right now Registry::remove clears the slot and hands back the owner, and that is all it does. An effect handle that depends on a stream stays registered after the stream is gone. Nothing on an Object records that it has been freed. So another thread that already holds a shared_ptr cannot tell it is adding to, or playing, something already released. The registry also does not track how many handles are live, and nothing counts how many Objects exist.

I'll give Object a `released` flag, set by remove under the registry lock. Each Object also gets a mutex-guarded list of dependent handles. addDependent refuses once `released` is set, and remove drains the list through takeDependents after setting the flag, removing each dependent recursively. The ordering is the key point. Either the dependent was pushed before the flag, and the drain finds it, or it was refused, and the caller (lifetime::addEffect) removes its own handle. Draining outside the registry lock avoids re-entering mutex_ during the recursive remove. I'm choosing this over having the free path scan all handles for effects of a kind, because the scan cannot close the race with a concurrent add.

The same released check has to go into Mixer::addSource and addSink under the mixer mutex, and into playMixer after device::play. All(Kind) lets the free paths find mixers without filtering at every call site. I'm adding a count_ and a static alive counter in the constructor and destructor for the engine-counts hook. Tests should free a stream with an effect and see both handles gone. They should race free against addEffect, addSource, addEncoder and play, and check that the counts return to zero.